The login window and the password change window reach for the program's global window objects to find the main menu, each other, and the program's end. That ties them to the whole application, so neither can be built or tested alone. Each should instead be handed the windows it leads to, and should do nothing when it has none.

Today `TfrmPassword::cmdOKClick` switches to the global `frmAvvio` on a correct password. `btnCambiaPasswordClick` switches to the global `frmCambiaPassword`, and `FormClose` calls `app::endProgram`. All of these come from `app/Globals.h`. The change window probably returns to the login through a global as well. A test therefore has to create the whole set of globals just to exercise one window. I will give the login window a `setWindows` call that takes the main menu and the change window. I will give the change window its login in the constructor. I use a setter on one side because the two windows refer to each other, so one of them must exist before it can be handed to the other. The program end goes through `ui::world()`, and the place that creates these windows must now wire them together.

A window that has not been handed a target simply does nothing, so each switch is guarded by a null check. When the change window closes, it should bring the login back with the entry and `lblMemory` cleared and focus in the password field, and `showEmpty` does that. While I am here, I will compare against a local copy of the stored text instead of reading it back from `lblMemory`. Tests should pin down four things. A correct password switches to the menu that was passed in. A missing menu or change window is harmless. An empty login comes back after a password change. A wrong password still warns.